The level meter listener tells its owner to update after every reply that brought packets, even when the packets only repeat what the meter already shows. A steady or silent signal therefore redraws the meter and refreshes its outputs on every exchange for nothing. The owner should hear of a reply only when a channel's shown peak or level actually changed, or when a channel or band came back to life. A change of the owner's combination modes should still reach the meter even if no channel value moved, so the summary never goes stale.

Right now receiveVizData stores the band values, recomputes the channel through computeChannelValues, writes the shown peak and level, queues the channel in changedChannels, and sets replyStored no matter what came out. endOfVizData bails only when replyStored is false, so any reply with a packet walks the changed channels and updates the owner. I want to compute the shown values first (raw or through levelToDb, as now) and compare them with channel.peak and channel.level. If they are equal, the channel isn't marked, and only a real change sets the flag, which I'll rename replyChanged to say what it means. When computeChannelValues fails I return early, so replyTime is now set only by packets that produced values.

Equality alone would swallow a channel or band that went inactive and returns with the same numbers, and the owner must hear of it. So before touching the stored state I note whether the channel or the band was inactive, and such an arrival always counts as a change. Exact double comparison is fine here because the same inputs yield the same shown values. The owner's combination modes are another trap: the summary it builds follows comboMode and comboModePeak, and a mode switch with steady input would leave no changed channel. So endOfVizData remembers the pair it last updated with, in summaryModes starting at {-1, -1} so the first reply always passes, and goes on when the modes differ. Since it now reads owner fields, it returns early when there is no owner. reset clears replyChanged as before. The header comments on updateMeter and the class need to say it fires only on changed values. Formatting in the meter base also converts out-format to narrow text on every call, which I can cache once in init.

Tests should pin down that identical repeated replies update the owner once, that a channel returning from inactivity with unchanged values still updates it, that a mode change alone triggers an update, and that a reply whose packets compute nothing doesn't.